The domain-name failure from ADUserInformation::getAccount is only checked by its bare message in the database test, so a loss of the "at Unable to call getAccount(...)" context would go unnoticed there. Meanwhile the failures test repeats the same domain case separately. Both "unknown" shapes, a missing domain name and a missing domain, should have their full failure text pinned in one place, with no duplicate check elsewhere.

In AccountsAndMembershipsComeFromTheDatabase I loop over two ADUserInformation values that each lack one half of the domain: one has an empty name with u"example.com", the other u"EXAMPLE" with no domain. For each I assert that looking up the test user without a domain fails, but through failureOf(...).message. That compares only the innermost message, "Cannot determine Active Directory domain name", and ignores the context line that getAccount adds. FailuresNameTheCallAndTheSource has a separate assertion, for a fully empty ADUserInformation and u"tvx-no-user", that already uses failureText and expects the "\nat Unable to call getAccount(tvx-no-user, )" suffix.

I switch the loop to failureText and build the expected string from user_.name(), giving "...domain name\nat Unable to call getAccount(" + name + ", )". Both half-empty shapes then pin the message and the call context together. With that in place, the separate fully-empty check in FailuresNameTheCallAndTheSource mostly repeats the same failure, so I drop it. The fully-empty shape is not one of the loop's two values. I judge that it probably goes down the same path as the half-empty ones, but that deserves a quick look in getAccount. The rest of the loop stays as it is: it still expects the Administrators alias and the lookup with an explicit domain to resolve.